tabscout only knows the families compiled into it, and its family set is capped at a fixed 32-bit mask. Users cannot add their own table definitions, filter out weak finds, or get the family list in machine-readable form. I want definition files loadable from the command line as `--catalogue FILE`, repeatable. `--only` and `--exclude` should accept families from those files. A `--min-confidence low|medium|high` option should drop weak finds. `--list` should show each family's algorithm and kind, and also support JSON output.

Options today carries families as a FamilyMask, a uint32_t where bit j means registry family j, with ALL_FAMILIES as the default. add_families resolves names against Catalogue::instance() as soon as it sees each --only or --exclude. That ties selection to the built-in catalogue and to a fixed width. Once user files can add families, a 32-bit mask no longer fits, and the names in --only may refer to families that only exist after a later --catalogue is read.

In the options header I replace the mask with an optional FamilySelection, where absent means every family. Options also gets the list of catalogue file paths and a shared_ptr<const Catalogue> that the parser fills in when files are given; it stays null otherwise. The catalogue is read-only once built, so a shared pointer lets every scan thread use it. A small catalogue_of helper picks the loaded catalogue or falls back to Catalogue::instance(), so callers don't branch on it. min_confidence defaults to medium. The parser stores --only and --exclude lists as strings and resolves them only after loading.

A bad definition file is not a usage error. Its message already reads FILE:LINE:COLUMN, so ParsedOptions gets a catalogue_error flag, and main prints "tabscout: " plus the message and exits with 2, instead of the usage text. family_list_text takes a catalogue, defaulting to the built-in one, and family_list_json is its JSON counterpart. Tests should pin down:
- --only naming a family from a --catalogue that appears later on the command line;
- a malformed file giving the plain error with exit code 2;
- an invalid --min-confidence value giving a usage error;
- --list --json emitting one object per family.